When I ask whether a unit is still named in stored values, for example before deleting or renaming it, series charts in report forms are not taken into account. Those charts store their series' values packed and written in hexadecimal under keys such as "YValue=", so a unit used there never appears as readable text. The check then says the unit is unused, even though a chart still depends on it. I want the check to see units inside chart series data, without a unit being falsely found because the end of one series and the start of the next happen to run together.

APSStoredValuesNameUnit goes through a fixed table of sources, each a query with a column count and a flag, and runs TextNamesUnit over every text it reads. Chart descriptors from VD_Rpt_Frm_Chrt are one entry and are read as plain text. For charts with O_TYPE 2, the series sources are stored as hex digits after XValue=, YValue= and LValue=. A unit inside those bytes only shows up once they are decoded, so the check misses it. The sample data for the health monitor is about to write charts of vital signs with units like C, bpm and pct, so this will happen in real use.

I'd rather not add a decoding mode to the source table, because it only describes queries and columns. Instead I'll read the O_TYPE 2 charts in their own query inside the Guarded block and narrow the table entry to O_TYPE <> 2, so every chart is still checked exactly once. A small ChartValueBytes helper keeps the original text and then, for each line that starts with one of the three keys, adds a newline followed by the decoded bytes. Each source gets its own line, so a unit expression can't run from one series into the next or into the descriptor text. HexDigit accepts either case. Any other character counts as 0. If the hex run has odd length, the last lone digit is dropped, since the loop needs a full pair. Whether SplitLines strips a trailing carriage return probably still needs a look.

A test should pin down three things. First, a type-2 chart whose YValue packs a quantity with a unit is reported as naming that unit. Second, two adjacent sources whose bytes would only form a unit name when joined do not match. Third, charts of other types are still checked as before.